The main window is still mostly a shell. Mouse clicks on the view, the Escape key, and the add-rectangle, add-circle and guideline commands do nothing beyond refreshing the controls. The title, error-level, pressure-display and filter entry boxes do not exist, so the Analyse commands have nowhere to live. New File duplicates document bookkeeping by hand. The window should draw on the view and run analyses like the rest of the program. Escape or a close request during a long run should stop the run instead of tearing the window down mid-work.

Right now `Form1::OnViewMouse` ignores its arguments and only calls `SyncUi`. The Escape key only sets `cmd.EscapePressed`. `FileNew` clears objects, resets command state, redraws, and resets the document fields and the relevant menu flags itself. The New command in `ConnectCommands` wraps that in its own save-changes prompt. Geometry editing, the solver and the document commands all have their logic elsewhere in the project. The window just never connects to it. It also has no state object to hand to that logic.

So the window needs to own that state. I'm adding a `GeometryState`, `SolverSettings`, a `ViewScene` and a `DocumentContext`. The scene refers to `objects`, `geometry`, `cmd`, `mouse`, `mesh`, `grid` and the document's modified and show-values fields. The context refers to `objects`, `mesh`, `grid`, `display`, `doc`, `cmd` and `ui`. I'm also adding hook objects for documents and flow.

Member order matters here. Each of these is initialised from members declared above it, so `geometry` must come before `scene`.

I'll split the wiring into `ConnectViewCommands`, `ConnectAnalyseCommands` and `ConnectDocumentCommands`, with `BuildEntryPanels` creating the title, error-level, Bdisplay and BFilter boxes. The alternative is growing `ConnectCommands`, which would tangle unrelated areas. The mouse handler then dispatches down/move/up to the geometry code, ignoring non-left buttons for down and up. `KeyEscape` feeds key 27 to `FormKeyPress`.

`FileNew` should delegate to `NewDocument` rather than keep its copy of the bookkeeping. The New handler moves out of `ConnectCommands`, probably into `ConnectDocumentCommands`; that still needs a look. `SetMeshSize` and similar code can use a `RedrawView` helper instead of repeating ClearView plus grid.

The long-running work is the tricky part. `SetUpMesh` and `RunAnalysis` need `KeepWorking` to pump events and report false once Escape is pressed. While a handler is in flight (`inHandler_`), Escape must only set the flag, not run `KeyEscape`, or the scene would change under the solver. A close request at that point sets the flag and returns, so the second request exits. `SyncUi` must not repaint the pressure map when it moves the Bcolor/Linlog rows. Setting `inHandler_` around those updates covers that.

`LayOutView` now positions BFilter and Bdisplay at the foot of the area right of the view. Smoothing becomes visible in `FormCreate`.

Tests should pin down four things. Escape during a run stops it without calling `KeyEscape`. A close request during a run cancels the run rather than exiting. New File still clears the document and disables Run. Left-button down, move and up on the view add a rectangle.